When a MIDI file with a score tempo is imported, the tempo sign two rows above the first system stays exactly where it is written. The marks of later tempo changes already rise clear of the notes under them, but this first one does not. A high first note, such as a C7 or the top of a chord, reaches up into its figures. The first mark should keep clear of the notes below it the way later marks do, on screen at every zoom and in print. Placing it must not change what plays.

Today `ImportMIDIFile` writes the score tempo into the cell two rows above the first system, at column 3. It does this by calling `SetTempoMark` and nothing more, so the cell's `yAdj` stays at whatever `ResetCell` leaves. Later tempo changes come through `WritePlannedLayout`, where each `ctTempo` mark gets a negative `yAdj` computed by `TempoMarkLift` from the stems, ledger notes and flags in the staff row under it. The first mark never goes through that path. With a C7 or a high chord on beat one, its glyphs therefore overlap the note ink.

I want to reuse `TempoMarkLift` rather than write a second clearance rule. The existing function assumes the mark sits one row above the staff, and its lift is worked out against the row distance `by` in steps of ten tenths per row. A mark two rows up already has one extra row of room. So I add an `over` parameter, defaulting to 1, and subtract ten tenths for each row beyond the first before rounding. That leaves every current caller's result unchanged. I wrap the assignment in a small member, `LiftTempoMark`, so both call sites set `yAdj` the same way. It reads the grid through `frmMainTQ->PageSets[0]` and `Cols`; I still need to confirm that is the same layer `s->PageSets[0]` points to in `WritePlannedLayout`. The header needs the declaration.

There are edge cases. When `systems_` is empty the mark falls back to row 4 with no staff to measure, so I skip the lift. I also lift only when the first system is on page 0, since the mark is always written on page 0 and measuring a staff on another page would be wrong. A low first note should give no lift at all, because `TempoMarkLift` returns 0 when the lift is not positive. Column 3 is passed as the mark's column, so the flagged-neighbour and end-of-row span logic still applies.

The test should import three openings: a lone C7, a middle C, and a chord 72/79/93, each followed by seven quarter notes. It should find the `ctTempo` cell above the first staff and check it at zoom 1, zoom 2 and in print. In each look, the mark must keep at least a quarter space from any other ink within two spaces of it, and `ExpectNothingTouches` must pass. It should also check that the played keys, by onset, are the first-beat keys followed by seven 72s, so the lift does not affect playback.